Reading a USD crate file that holds an empty float or int array attribute ends up calling memcpy on an empty destination with a zero byte count. That is undefined behaviour and can trip sanitizers. Empty arrays should read back cleanly as empty, matching what the text reader keeps.

Today the crate reader resizes value.ints or value.floats to the element count. For 32-bit int, uint and f32 scalars it then copies with a single memcpy of elements * 4 bytes from p. When the array is empty, the resized vector's data() may be null, and p may also point nowhere valid. Passing a null pointer to memcpy is undefined even with zero length, so UBSan can flag it. The per-element loops for the other scalar types already do nothing at zero, so only the two memcpy branches need an `elements > 0` guard. I prefer that over reworking the copy, because it leaves the fast path for non-empty arrays unchanged.

The existing test that reads a value of each type alongside the text reader should gain an empty float[] and an empty int[] attribute. One covers the float memcpy branch and the other the int one. Both should read back as empty, so a sanitizer build catches any regression.